A download writes the open configuration straight into the connected drive. The drive's current settings are lost if the file was wrong or the download goes badly, and the drive may have held the only good copy. Before anything is written, the drive's settings should be saved to a backup file under Configs/Backups. If that save fails, the download must stop without writing anything, and the user should be told why. Users should be able to turn this on or off from the window ("Backup Before Download"). It should be on by default there.

Today `DownloadOperation::command()` asks the user to confirm the download. After a Yes it tells them to put the keypad in Display Mode and goes on to write. Nothing reads back or keeps what the drive held before the first write. The only guard is `refusal()`, and it checks only whether a link and a configuration exist and whether the identity matches. A user who downloads the wrong file has nothing to go back to.

I want a backup step that runs after the confirmation and before the "Prepare Drive" prompt. Running it there means a declined download never touches the drive, and no write can begin before the save has finished. The reading and file handling go into their own `DriveBackup` class, which provides `save()`, `path()`, `failure()`, `linkFailed()` and a `folder()` helper. That keeps this file to orchestration, and other callers can use the class too: the main commands want a "Restore Last Backup" and need to know the backup folder so they can keep backups out of the recent-files list. Folding the reads into `downloadSteps` would tie the backup to the write plan. It would also make a "nothing was written" guarantee harder to state.

The backup is off in the operation itself. I add `setBackupBeforeDownload` and a `backupPath()` accessor, which holds the file of the last download, or nothing if none was made. `m_backupPath` is cleared on every run once the download is confirmed, so a failed backup never reports an old path. The window reads a `download/backup` setting that defaults to true and passes it in. The window is also the owner of the checkable action and its tooltip.

Failure handling needs care. I add a new `Outcome::BackupFailed`, so the caller can tell a blocked download apart from a comm error during writing. While the save runs, the status list shows the activity and the bar, and busy is set. After it ends, that UI is put back to normal and busy is cleared, whether the save worked or not. On failure I log a line saying the settings were not saved and nothing was written. I show a Critical box only when `linkFailed()` is false, because a link failure has probably already raised its own message and a second dialog would be noise. I also turn the poll timer back on, as the other early returns in `refusal()` do, so the window does not stay frozen.

The identity check is also useful outside the operation. Restoring a backup or comparing with the drive will probably need the same numeric comparison of series, model and revision. So `identityMatches` becomes a static function that takes an `AppState` instead of reading `m_ctx.state`. Its logic stays the same: it compares `NumberText::val` of the drive and config strings, so "2" matches "02". The header needs a forward declaration of `AppState`. While I'm changing the includes, I sort them.

Tests should check these points. With the backup on and the save succeeding, `backupPath()` is set and the writes go ahead. With the save failing, the result is `BackupFailed`, no write transactions occur, and `backupPath()` is empty. With the backup off, no save is tried. A declined confirmation makes no backup. A link failure during the backup produces no second Critical box. The static `identityMatches` still treats "05" and "5" as equal and rejects a different revision.